The helper that finds an executable on PATH lives privately in the interop tests, so other tests cannot reuse it. Tests of tshow also have no shared way to compare its report apart from its numbers. Both should be available to every test through the shared test support.

Today onpath sits in an anonymous namespace in the interop test file. It walks PATH, or falls back to "/usr/bin:/bin" when PATH is unset, treats an empty entry as ".", and returns the first candidate that access() accepts as executable. It is needed because run() starts programs without a shell. Other tests probably want it too, so I am moving it into the tt support header and source rather than copying it. The interop test then calls tt::onpath.

Next to it I am adding a report() parser for tshow's output. It keeps the banner and the empty line after it whole. For each later line it cuts the label at 30 bytes, or at the line's end if the line is shorter. It parses the rest with atol into values: channels, rate, bits, file size, seconds. Tests can then check the labels exactly and the numbers separately. A test should check that a short line does not read past its end, and that the values come out in that order.